The `--open` option hands the first page to the desktop opener. It fails when the pictures folder's name is not valid UTF-8. The name probably gets mangled on its way to the opener, so the page the user asked to see does not open. For such names the opener should get a `file://` URL whose percent-decoded path matches the real path byte for byte. Ordinary paths should keep working as they do now.

The existing expectation in this test says the opener stub, which writes its argument to the "opened" file, receives the plain path of Thumb001.html. I want to leave that case as it is. My guess is the page path currently passes through QString or a similar text conversion before the opener is launched. Bytes that are not valid UTF-8, such as \xFF, would then be replaced or dropped, and the opener would get a path that does not exist. A raw path cannot travel safely as text here, so I plan to percent-encode the raw bytes into a `file://` URL, probably only when the name does not decode cleanly. That keeps the plain-path behaviour the earlier expectation pins down. Building the URL with QUrl::fromLocalFile would likely go through QString too and lose the same bytes. I still need to check how the opener call is assembled and make sure `%` and spaces are encoded as well.

The test has to create the odd name outside Qt. Arguments given to QProcess also pass through QString, so I run `/bin/sh` and let `printf 'bad\377dir'` produce the name. I copy the pictures into that folder and clear "opened". Then I poll up to 100 times, 50 ms apart, for the stub's output. The test asserts that the output starts with `file://` and that the percent-decoded rest equals the path of Thumb001.html in the odd folder plus a newline.